The file pass slows to a crawl when an installation has thousands of small files. Each bar update and status-line change makes the worker wait for the progress page's thread, and under Wine on a busy machine that wait can cost more than copying the file does. The worker should report progress to the page without ever waiting for it. The page should still show correct bar positions and the latest status text, and Cancel and close handling should keep working.

Today SendBar calls SendDlgItemMessageA for PBM_SETPOS, and SetProgressStatus calls SetDlgItemTextA. Both go from the worker to a window owned by the page's thread, so each call blocks until that thread answers. Skipping unchanged percentages cuts the bar traffic, but every file still pays for its status text. Bar positions are plain integers, so I can post PBM_SETPOS straight to the bar controls. I'll store the bar HWNDs in TProgressState when ResetProgress runs, which means the page's init should call ResetProgress(page). The status text can't simply be posted, because it has to outlive the call. I'll keep one pending TStr pointer that both threads swap with InterlockedExchangePointer. The worker posts WM_PROGRESS_STATUS only when the slot was empty. If a text was already waiting, the worker deletes it, since its notification is still in the queue and will pick up the newer text. That gives a single note per burst, with the last text winning. On the page side, ShowPendingStatus takes the text, shows it and frees it. A text left waiting when the page is destroyed or reset has to be freed, so both WM_DESTROY and ResetProgress drop it. Because ResetProgress now wipes the state, the total byte count has to be set again after the reset, from a value the run keeps.

Tests have to pump messages before checking bar positions. One test should pin down that three quick texts cost one note and show "three", and that a later text gets its own note. The close-box test should wait for the page to go away and then confirm the last file is in place, rather than relying on a fixed sleep.